The screen-saver install tests are brittle and repeat each other. Several test files carry their own copy of a small "read this file's bytes" helper, and they differ in what they return for a missing file. The install and un-install test also compares the whole XScreenSaver preferences file byte for byte against a long reproduction of what xscreensaver-settings 6.06 writes. That couples it to wrapping details that the preferences rewriter's own tests should own. I want one shared file-reading helper, and an install test that checks only what installing and removing are responsible for.

Right now this fixture has a static `read` that opens the file and returns "<missing>" if it cannot. The main-window tests have an identical free `ReadAll`. The show-run tests have another `ReadAll` that returns an empty array instead. Three copies with two different fallbacks is how a test ends up comparing against the wrong sentinel. So I'm putting one `test::ReadAll(path, fallback)` in a shared support header. The fallback probably defaults to "<missing>", since this file and the main-window file rely on that. Here `read` becomes a one-line forwarder, so none of the call sites in the fixture change. The show-run file keeps its empty-result behaviour by passing `{}` explicitly through a local `ReadBytes`.

The larger problem is `RoundTripThroughTheSettingsToolsRewrites`. It builds `Rewritten`, a full preferences file with tabs, backslash continuations and an `@LUMETTA@` slot. It installs over an entry that the settings tool wrapped across two lines. Then it checks the exact bytes of the result and that no blank sits inside the quotes. Next it rewraps the new entry, installs again and expects a repair. Last it un-installs and expects `mode` to have become `blank`. Every one of those checks is about how the preferences text gets parsed and rewritten, not about installing. If the rewriter's whitespace handling changes, this test breaks for reasons that have nothing to do with copying the .scr or moving an earlier version. The rewrite cases belong in the rows of the XScreenSaverPrefs tests. I still need to confirm those rows cover the wrapped entry, the rewrapped repair, the no-blank-in-quotes rule and the switch to `blank`, and add any row that is missing before I drop them here.

What stays here is the install story itself. An earlier copy exists at `data/Korvane Software/Lumetta.scr`, and the prefs file points at it. Installing should put the copy at `data/lumetta/Lumetta.scr` and report that through `InstalledCopyPath()`. The former file should be gone so the daemon runs the new copy. The prefs should contain `XScreenSaverEntry(installed, home)` and no longer mention "Korvane". Un-installing should leave no "Lumetta" in the prefs, delete the installed copy and show the same removal message as before. I'll rename the test to match, and replace the old comment with one that points to where the rewrite cases now live.

For the input I'll write a minimal prefs file by hand rather than the 6.06 reproduction. It has `mode`, `selected`, and a `programs` list with `maze -root` plus the old Lumetta entry on one line. The old entry quotes `former` in single quotes because the folder name has a space. That is the one realistic wrinkle worth keeping, and the "Korvane" check shows the old entry was replaced rather than left beside the new one. The "Lumetta" check after removal is case-sensitive, and the entry carries that capitalised name and filename, so it catches a leftover entry.

Using `contains` instead of equality is deliberate. This test should not care about column alignment or where continuations fall; only the prefs tests should. The cost is that this test no longer notices stray bytes elsewhere in the file. That is acceptable only if the prefs tests pin the untouched surroundings, which is part of what I need to check there.

The remaining edits are cosmetic. The cases struct in `OfflineSaverStartsAsItsKindExpects` collapses onto one line, and its cases stay as they are. The new include goes beside the other support headers. The other test files switch to the shared helper the same way, so no second local copy survives anywhere.